When a contest is worked in only one mode, or a mixed CW/SSB contest has a mode chosen for it in the station settings, the entry window still begins in whatever mode it last used. Operators then log QSOs in the wrong mode. The window should start in the contest's mode.

The rules object holds the contest definition and the station settings, but neither says which mode the contest runs in. The contest file's "work" section is skipped today, and the mode picked for a mixed contest is not loaded. The entry form needs one answer to ask for, so I am giving TRules a ContestMode() that returns a mode number or -1. If the contest's WorkModes holds a "/", it is a mixed contest and the station's WorkMode decides. Otherwise the contest's single mode decides. Both strings are trimmed and upper-cased before ModeOfName, and an empty string gives -1. The mapping to a number uses ModeOfName, which is why Bands.h is included.

ModeOfName can probably return a value that the window has no position for, so the form should check the range against its own mode positions rather than trust the result. A mixed contest with nothing chosen gives -1, and then the window keeps its current mode. The other pieces have to come with this: the reader fills WorkModes from the "mode" attribute, the holder loads MyWorkMode, and ReOpen applies the mode. Tests should cover "CW" → CW, "CW/SSB" together with WorkMode "ssb" → SSB, "CW/SSB" with an empty WorkMode → -1, an empty WorkModes → -1, and surrounding spaces in either string.